Several native modules each carry their own way of running a step under a Python lock exactly as `with lock:` would. One defines a small Python helper inline. Another hand-rolls acquire and release with its own error chaining. A shared "walk an iterable a step at a time" cursor is also private to one module. These copies should live in the shared core, so every caller gets the same `with` semantics from one place.

In this file, `with_statement()` lazily compiles a tiny Python `held(lock, body)` function through `vcore::defined_in_python` and keeps it for the whole process. `with_lock` wraps the C++ body as a callable named "held.<locals>.body" and calls that helper. That is right: `__enter__`/`__exit__` are looked up by the interpreter, an error raised on leaving carries the body's error as its context, and the GIL is released while acquire waits. The trouble is duplication. The token-memo code elsewhere reimplements acquire/release by hand, with its own context chaining and thread-exit handling, which is easy to get subtly wrong. For example, it calls `release` rather than `__exit__`, so no true `__exit__` result can suppress the step's error.

So I move the cached helper into the core as `call_holding(lock, body)` and add a templated `vcore::with_lock(lock, body, module)` that builds the callable. This file's `with_lock` then just forwards with `kModule`. The memo code switches to the same helper and returns its lookup result instead of writing into a captured reference. The body must own its captures, since a traceback can keep the callable alive past the call. Tests should pin down that an error raised on release has the body's error as its context. They should also check that the memo's lookup and store still happen under `_TOKEN_MEMO_LOCK`.